The "Models side by side" comparison tables are too wide. A separate "At" column holds the cut for each index. Long model headings such as "multinomial (primary)" stretch their columns, and standard errors sit inline beside the values. The tables should be narrower and easier to read. The figure legend should also stop overlapping or crowding when model names are long.

Today `rowHeads` emits two cells per row: the index label and an "At" cell reading "Overall" or "Cut n (score)". `tableHead` adds matching "Index" and "At" column heads. The primary model's heading comes from `comparedModelLabel`, which the test expects to read "multinomial (primary)". Standard errors are appended inline in parentheses. I'll fold the cut into the row heading as "… at cut n (score)" and add nothing when the cut is 0. I'll drop the "At" column, head the primary column with the name, a `<br>`, then "(primary)", and put each SE on its own line in `<small>`. The caption then says the errors are "below the values".

The legend in the figures currently uses a grid of up to four entries per row. I'll flow the entries by estimated text width instead and grow the figure height to match. The test must now look for `multinomial<br>(primary)`. While editing that test, I'll brace the multi-line `if` around the link-count check for clarity. Other tests that look for the old "At" column or caption text probably need a look too.